A credit sale imported from a till shows up among a partner's open documents, and a receipt can settle it. The partner's balance here never held that sale, so settling it corrupts the books. Such documents should not be offered, and a receipt that names one should be refused.

Today openDocuments picks any prindx row of the settled types with a nonzero ye, hcbz = 0 and the partner's dwbm. That includes documents a till's import stored. A till's sale never raised the partner's balance in this set, so settling it moves a balance that was never booked here. I filter the query with the ledgers' postedHere condition, so this matches how the partner ledger already leaves imported documents out. Filtering the offer alone is not enough, because a receipt can still name such a document, for example one saved from a stale selection. So SettlementPolicy::postOtherLines checks importedFromTill on save and refuses with a message carrying the document's number.

In this header I update the comment on openDocuments and add the refusal text beside OverSettlementMessage, keeping both texts in one place. A test should check three things. The imported sale is not offered. A receipt that names it is refused and no ye moves. The set's own sale still settles as before.